When the disk fills up while the export log is being written, whether when a new export line is added or when the log is compacted at start-up, the program only learns that the write failed. It cannot tell the user why, and the old log is not reliably protected. I want a failed write to leave the existing log exactly as it was, byte for byte, with no leftover temporary file. The user should get a clear reason, for example « Le fichier « … » ne peut pas être écrit : le disque est plein. » The same goes for a log that cannot be read because it is a folder.

Today `sub_Log_Export` and `sub_Load_Log_Export` report failure as a plain false, and the existing test only checks that. When the log path is a directory, the caller knows something went wrong but has no text to show. A disk that runs out of space in the middle of a write is not covered at all. Depending on how the writer handles a short write, it could leave a truncated log or a stray temporary file next to it. The export log is history the user cannot rebuild, so losing it to a full disk is serious.

I'll have both functions return `platform::Result`, carrying `ok` and an `error` string, in place of the flag. That lets the reason travel up to whoever shows the dialog. Start-up probably wraps it as « Le journal des exportations n'a pas pu être mis à jour. » followed by the file message. The messages should follow the wording the other writers use: « ne peut pas être lu : c'est un dossier. » for the unreadable case and « ne peut pas être écrit : le disque est plein. » for a full disk. The same full-disk guarantee is wanted for the parameter tables, the Excel writer and the starter tables, so they all need the same reason text. Their callers need to be checked so that they use the new return value.

To simulate a full disk in a test, I need a scoped helper that caps the size a file may grow to. Probably this is a process file-size limit, set for the lifetime of an object and restored afterwards. A cap of 1024 bytes with a log of 100 lines is enough to make the write fail while the old content clearly stays bigger than the cap.

The test should run both paths: appending a line, and the start-up compaction. For each, it checks that the result is not ok, that the error text matches exactly, and that the log bytes are unchanged. It also checks that the data folder, listed with hidden files included, contains only LOG_EXPORT.TXT, so no temporary file survives. The directory case should now check the exact error for both functions as well.